Several test files each carry their own identical copies of do-nothing shell-action and wave-player stubs. Any change to the IShellActions or IWavePlayer interfaces then means editing every copy. The tests should share one definition so the stubs stay consistent and are cheap to maintain.

This file defines InertActions, an IShellActions stub whose HangUp and ShutDown do nothing, whose StartProgram returns an empty LaunchResult and whose OfferOpenWith returns false. It also defines SilentPlayer, an IWavePlayer whose Play returns false. Both sit in an anonymous namespace. At least two other test files hold the same two classes word for word, so adding or changing a virtual on either interface means fixing every copy. I'll move both classes into one support header in the test namespace, next to the existing support helpers like sandbox, and include that header here.

Leaving the local names with a using declaration for each class keeps PrintingFrontEnd and the rest of the file unchanged. One file already sits inside ferrow::test and can use the names directly. The shared versions have to behave exactly like the old ones so no test changes outcome. The real check is that every affected test target still builds and passes. I still need to confirm that test::InertActions resolves correctly from where this file stands.